Receipts can only go to fixed places today. The text strip ("并口小票") always goes to one port, and the USB strip reports and the document always go to the system's default printer. A shop whose ticket printer sits on a USB device or the network, or whose 57 mm strip printer is not the default, cannot print strips. Even when it can, a strip may come out on a full sheet. Shops need to choose both printers in the shop settings and test each one there. Strips should print on paper of the strip's width, and a clear error should name a printer that is missing or cannot take the strip.

Right now the Output hook takes only the document. The default output, printOnDefaultPrinter, looks up QPrinterInfo::defaultPrinter. If no printer is marked as default, it falls back to the first installed printer. With none at all it fails with NoPrinter, and when the job is refused it fails with PrintFailed. The USB strip modes and the document mode all go through send(document), so there is no way to direct the 57 mm strips to a specific printer. The text strip uses a device path set globally through ReceiptStrip::setDevicePath. That is per process, not per shop, and the existing tests depend on it.

I want the destination to be stored with the shop data. danwei.xpdk will hold the ticket-printer setting, and danwei.xpdyj will hold the strip printer. Both flow into ReceiptData and TopUpReceipt. Output becomes a function of the document plus a printer name, where an empty name means the default. printOn takes the place of printOnDefaultPrinter. With an empty name it keeps today's fallback. With a name it looks the printer up with QPrinterInfo::printerInfo, and when that printer is gone it fails with "找不到打印机“X”，请在店铺信息中重新选择！". That message tells the user to reselect in the shop settings instead of quietly printing somewhere else. Tests pass through the same hook, so they can check which name was asked for without a real printer.

Paper size is the subtle part. I treat a document up to 80 mm wide as a strip. stripPaper is a pure function, so it can be tested without printers. First it picks, among the offered papers whose width is within 1.5 mm of the strip's width and which are at least as long as the strip, the shortest one. Failing that, it uses the strip's own size if the printer accepts any size. Failing that, it uses the narrowest offered roll up to 80 mm wide that is long enough. If none of these exists, printOn fails with a message naming the printer instead of printing the strip on a sheet. Edge cases to cover: widths just inside and just outside the 1.5 mm slack, papers that are too short, and a custom-size printer that also offers a close match. In that last case the offered paper should win.

The settings dialog needs printerNames, which lists installed printers with the default first. It also needs two test buttons. printTestStrip sends a short strip to a named printer, and printTestTicket sends a text strip to a ticket-printer setting, which ticket_printer.h interprets. The header comment has to describe the new destinations. The dialog's include of Umain1.h probably gives way to these headers.

Tests should check that UsbStrip1 and UsbStrip2 pass data.xpdyj to the output for both sales and top-ups, and that Document passes an empty name. The text-strip tests switch from setDevicePath to xpdk. Their error messages become Chinese texts naming the device, such as "设备不存在" or "设备拒绝写入", in place of strerror text. stripPaper also needs table tests for each step of its choice.